The string pool tests are longer than they need to be, and they are tied to internal bookkeeping such as exact reference counts on shared texts. That makes them fragile when the pool's internals change. They also repeat coverage that belongs elsewhere. Meanwhile, one real behaviour has no test at all: long value texts are kept out of the shared pool, and every kind of copy must still carry them. The heap-block test depends on a hand-written sentence happening to be long enough. I want a shorter suite that checks observable behaviour and covers the long-text path.

Today `EqualTextsShareOneCountedEntry` stores "shared" under two keys. It expects a pool count of 3 and a reference count of 2, clears one member and expects a count of 1. After both users are gone it expects the pool to hold 2 entries. Next to it, `EmptyTextIsNeverPooled` compares pool counts before and after storing an empty string. It checks that a lone empty string has no context and that a copy keeps the empty text. `CopiesInternAgainInTheTarget` asserts the exact reference counts in both source and target after a cross-tree copy. These mostly pin how the pool counts, not what a user of `BindingValue` can observe.

I plan to fold the empty-text case into the first test. I add a member "e" holding "", and the pool count of 4 then says that only the three keys a, b, e and the text "shared" are interned, with no entry for the empty text. After clearing "a", I check that "b" still reads "shared" instead of checking the counter. That is the property that actually matters, that a shared text outlives one of its holders. When "b" becomes a number, "shared" must be gone from the pool. A copy of the tree must still report "e" as a string. I drop the check that a lone empty string has no context, since it is about allocation and not about the pool.

I also drop the cross-tree copy test. The new comment says a copy into another tree is read after its source is gone by the value tests, under the address sanitizer. That is a stronger check than counting references, but I still need to confirm those value tests really do that before I rely on it.

The gap worth filling is long value texts. Past the pool's limit for shared value texts (`StringPool::kSharedValueMax`), a value text is kept unshared, while a key of the same length is still pooled. I use one text of `kSharedValueMax + 1` characters as both a key and two values. The pool entry for it should then show exactly one reference, which comes from the key. Then I exercise each copy path I can think of. The first is a copy inside the same tree, into "inner". The second is a copy-construct into a fresh tree with no strings yet. The third is an assignment into a tree that already has strings. After that I clear the original "again". Each root must still find the long key with the long value, and "inner" must still carry it. The fresh copy must still have its own "again". Clearing the source's "again" is the edge case: if any copy had kept a pointer to the unshared text instead of its own copy, this read should fail, probably loudly under the sanitizer.

The `SmallObjectPoolTest` that discards a large tree uses a literal sentence plus a number and assumes that makes a heap block. Nothing ties that length to the allocator. I switch it to `SmallObjectAllocator::kMaxBlockSize` repeated characters plus the index, so the text is strictly longer than the largest pool block whatever that constant becomes.

The tests should pin down four things. The empty text is never pooled. A shared text survives until its last holder lets go and then leaves the pool. Long value texts stay unshared while long keys are shared. Every copy route carries long texts independently of the source. I leave the growth and removal probe test unchanged.